The pixel engine says that an MMX-style operation clears the MMX state at its end, so that a caller who used MMX registers before the call can use floating point afterwards. Batch mode exists so that such a caller can run many operations and clear the state only once. Today nothing is actually cleared: the x87 registers stay tagged in use after every operation, and floating point in the caller can go wrong. The engine should really clear the state wherever it promises to, following the existing batch-mode and MMX-switch rules. Tests should hold it to that.

Right now `ClearMmxState` is an empty function in the anonymous namespace. Its comment argues that no kernel touches MMX or x87 state, so there is nothing to clear and the hook only marks where gated operations end. That argument is about our kernels, not about the caller. A caller that ran `pxor` on an MMX register before calling us expects all x87 tags to be empty when we return, because that is what the interface promises. With an empty hook the tag word comes back with registers still marked in use, so the caller's next x87 load can overflow the stack.

The fix is small. `ClearMmxState` becomes a member of `TPixelEngine` that runs `emms` on x86-64 and i386, with a memory clobber so the compiler does not move it across the operation's stores. On other processors it does nothing. I keep it as one hook rather than scattering `emms` through the operations. The places that call it already encode which operations clear always, which clear unless batch mode is on, and which clear only with MMX on. That policy stays as it is; the hook just stops being a no-op.

The test file therefore needs a test that pins down this policy per operation, so any drift in where the hook is reached shows up. To see the state I read the x87 tag word with `fnstenv`: 0xFFFF means all registers are empty after `emms`, and any MMX instruction leaves none empty. `fnstenv` masks floating-point exceptions as a side effect, so I reload the stored control word with `fldcw` in the same asm. Before each case I dirty the state with `pxor %mm0, %mm0`. After reading the tag I run `emms` myself, so one case cannot leak into the next or into later tests.

The cases form a table with a name, batch flag, MMX flag, a `std::function` for the operation (hence the new `<functional>` include), and the expected outcome:
- `SubtractSaturated` and `Desaturate` clear with MMX on and batch off. They do not clear in batch mode. `SubtractSaturated` with MMX off returns before doing anything, so nothing is cleared either.
- `Emboss` clears even with MMX off but not in batch mode.
- `SetBatchMode(0)` clears when MMX is on and not when it is off.
- `AddNoise`, `SubtractNoise`, `PackTo24`, `DrawLineBlend`, `RenderTunnel` and `Stretch` clear even in batch mode. Some of those cases also have MMX off.

The order of setup matters. I first switch MMX on, then set the batch mode, then set the case's MMX flag. Otherwise switching batch mode off would itself be gated on a stale MMX setting, and the starting state would vary from case to case. Any clear during setup is harmless, because the `pxor` comes afterwards. At the end I reset MMX to its default with `SetMmxEnabled(-1)` and turn batch mode off.

The buffers have to be large enough for every operation:
- an 8 by 4 target;
- a 256 by 256 texture and a UV table for `RenderTunnel`;
- a pen and two points for `DrawLineBlend`.

Only the tag word is checked here; pixel results are covered elsewhere. On non-x86 hosts the test is skipped with a message, since no MMX state exists there. The `X87TagWord` helper is also compiled only under the same guard.